Pictures whose host paths contain non-ASCII characters, such as Cyrillic folder or file names in the catalog, are mishandled. Path text passes between std::filesystem and Qt through narrow strings, so the label's file path, extension checks and picture reads can go wrong. Paths need to cross the Qt boundary intact everywhere: page view, wizard, file chooser, picture probe and command-line/startup folders.

In this file, hostName builds a QString from QString::fromStdString(path.string()), and formatByExtension does the same with the extension. readPicture takes a std::string and rebuilds a filesystem::path from it. That round trip through path.string() and fromStdString assumes the narrow string is UTF-8. For host names in another encoding, which is likely given the CP1251 text handling here, that assumption probably fails, and the "filePath" property and the reported names come out wrong. Rather than patch each call site, I route every path→QString conversion through one helper, qpath, in gui/common/Qt1251.h. The reverse direction goes through pathOf. I change readPicture to take the std::filesystem::path directly, so no string step happens in between. The header declaration changes to match.

Callers must follow. loadPicture and WizardView::showPicture pass host itself, QtPictureProbe uses qpath, and QtFileChooser plus the main startup code use qpath/pathOf. The error message already uses store::displayPath(path), so it stays as it is. A test should load a JPEG or BMP under a non-ASCII directory name, with an uppercase extension as well. It should check that the pixmap decodes and that the label's filePath property round-trips back to the same path through pathOf.